The menu module offers label items and sprite items. To get either, a caller must first build a label or sprite nodes by hand. Most menus only need a line of text in a default system font, or a button made from two or three image files. Callers have to repeat the same setup each time. Add a text item whose font name and size come from class-wide defaults, which callers can change and later items pick up, and which each item can also override. Add an image item built straight from file names, where an empty name means no image in that role, and whose images can also be set from sprite frames.

At present, MenuItemLabel wraps any label node passed in, and MenuItemSprite shows one of three child nodes: normal, selected, or disabled, any of which may be missing. Neither type creates its own content. I will add two thin subclasses on top of them. I will not widen the existing create functions, because the current classes stay generic and the convenience stays in one place. MenuItemFont builds a Label with Label::createWithSystemFont and passes it to initWithLabel. MenuItemImage turns file names or SpriteFrames into sprites and passes them to the MenuItemSprite machinery.

The font defaults are process-wide state: a size of 32 and the name "Marker Felt". Changing them through setFontSize or setFontName affects only items created afterwards, because initWithString copies the defaults into _fontSize and _fontName. The name lives in a function-local static so it never depends on static initialisation order. The per-item setters cast _label to Label with dynamic_cast and resize the content size to fit the new text. If someone has swapped in a non-Label node, the setter stores the value and skips the label update. One gap to note: create calls initWithString but does not check its result. That needs a look before this lands.

For the image item, I will route the two- and three-argument create overloads into the four-argument form, using an empty disabled name and an empty callback. An empty file name must give no sprite in that role, not a failed load. The plain create() calls init(), which needs overriding to give an item with no images. The implementation file needs the Sprite and Label headers. Tests should check the following: items pick up the defaults in effect when they are made; changing a default later leaves existing items unchanged; setItemFontSize changes the content size; an empty disabled name leaves the disabled image null; and setting a sprite frame replaces that role's image.